The kvx50 window program handles the command line poorly. Asking for help works only once a display is available, because it comes after the GUI starts and after the splash picture, so `kvx50 --help` fails on a plain console. The help text is a single usage line that explains nothing about the options, the data files or where settings are kept. There is no way to ask for the version. A mistyped option is silently ignored, so the program just starts. I want full help and `--version` that work without a display, unknown options reported as errors, and the window shown with its proper desktop icon.

At present main takes the --home option, then builds the QApplication and shows the startup picture straight away. Only after that does it walk QApplication::arguments(). In that loop --help or -h prints a one-line usage and returns. Any other argument starting with a dash is skipped, and the first remaining argument becomes the file. Help therefore needs a working display, and the splash has already appeared before help text is printed. A typo such as --hom or -fle gets dropped without a word.

I'll put the help and version checks ahead of QApplication, looping over raw argv with strcmp. The --help text becomes a fuller usage constant in an anonymous namespace. It describes FILE.dat, --home with its fallback order, -h/--help and --version, points to kvx50-cli(1) and kvx50-radiosim(1), and says the port, language and window position are kept in language/mysetup.ini. --version prints "kvx50 " followed by KVX50_VERSION. That macro has to come from the build, so I still need to check that the build defines it for this target. I use printf and fputs, so cstdio has to be included. Scanning raw argv means a file literally named "-h" would be read as help. That matches the old behaviour and is acceptable. TakeHomeOption runs first, so the value after --home is probably already gone from argv and can't be mistaken for a flag, but I should check how it edits argc and argv.

Unknown options I still check after QApplication. By then Qt has removed its own switches such as -style and -platform, so I don't have to list them myself. Anything still starting with a dash prints "kvx50: unknown option X" plus the usage text to stderr and exits with 2. ShowStartupPicture moves to after argument parsing, so no splash flashes before an error exit. I also call setDesktopFileName("kvx50") so Wayland and other desktops can match the window to kvx50.desktop and its icon. Packaging has to install that desktop file under exactly that name.

Tests should pin down five cases. --help and -h print the usage to stdout and exit 0 with no display available, for example with QT_QPA_PLATFORM unset or no DISPLAY. --version prints one line starting with "kvx50 " and exits 0. An unknown option exits 2, and stderr holds both the error line and the usage. A Qt option like -platform offscreen together with a file still starts normally, and the first non-option argument is taken as the file.